The 3D scene view has two variants, the texture studio and the object gallery, and each can draw either depth-buffered or with polygons sorted back to front (`m_bZSort`). Nothing checks that a plain closed solid actually shows up on screen in all four combinations. A fault in face culling, depth testing or the sorted path could leave a closed model drawn as empty background, and the existing tests would not notice. I want a test that renders a simple closed object, turned slightly, in every variant and path, and requires a clear share of the image to be covered.

The existing tests for `C3DSceneViewCtrl` only check defaults. For example, the gallery's back colour is 0x80 and its camera sits at -100 on z. No test renders real geometry and looks at the resulting picture. Any fault that silently drops every face of a closed mesh would therefore pass. Such a fault could be a culling convention that rejects the faces facing the camera, a depth test that rejects everything, or a sorted path that loses polygons. Closed meshes are what users mostly load, so this gap matters more than one for loose quads.

I build the fixture locally: a cube of side 20 centred on (0, 0, z), with six quads wound consistently. Each quad uses image 0 and full 0–1 uvs, and the set comes from `MakeSet` with a single 16×16 image. With z at 0 and the camera at -100, the cube fits well inside a 120×120 view. Consistent winding is the point. A closed mesh with mixed winding would show something under almost any culling rule and prove little.

Looking straight down the axis, only one face is visible, and a lone square can hide a broken sort order or a depth problem. So I rotate the view a little, the way a user would: a left-button press at (50, 50), then a move to (60, 60) with the left button held. I send the move as a hand-built `QMouseEvent` through `QApplication::sendEvent` so it carries the held-button state. I expect that to leave three faces visible.

The check has to work whatever colours the textures produce. So I count pixels whose RGB differs from `GetBackColor()`, masking off alpha, and require more than a tenth of the 120×120 frame. That is loose enough to survive small projection changes and strict enough to fail if the cube is missing.

I loop over both `Variant` values and both `m_bZSort` settings. `SCOPED_TRACE` names the combination, so a failure points straight at the broken path. I assert that `Picture()` is not null before counting, because a null image would make the count meaningless.